The tray test that cleans the cache through the icon's menu is unreliable: the cleaning can finish before the test starts looking, so the overlay that should come and go is missed. The test should catch the overlay every time.

Today ChooseItem moves the pointer to the chosen third of the menu, waits 300 ms so the hover registers, clicks, and then waits another 300 ms before returning. The cache-cleaning step fills the folder with 20000 entries first, but cleaning that many may already be over within those last 300 ms. By the time the test checks for the overlay, it is gone. The trailing sleep does nothing useful for this caller; it only hides the short-lived effect we want to observe. So I drop it and let ChooseItem return right after the click. I keep the sleep before the click, since the hover has to take.

I also raise FillCache to 40000 so the cleaning runs longer and leaves a wider window to see the overlay. Relying on a bigger cache alone would still depend on how fast the machine is, and it would be fighting a delay that is pointless anyway. Both together are cheap. The other calls to ChooseItem probably counted on that pause after the click, so I need to check that each one waits for its own result rather than assuming a fixed delay. I'll also update the comment to say the method returns at once. The test should still require that the overlay appears and then disappears.